When a document has filters, the change viewer shows only the portion its filters compare. Users cannot see the whole page that the stored copy was taken from. They want a toggle to view that full page, so they can understand the filtered part in context.

Today the change viewer only compares kept versions. ChangeView reads each version's bytes and turns them into text, as a page's reading or as plain file text. For a filtered document those versions hold only the filtered portion. The unfiltered copy sits in the history folder under kUnfilteredCopyFile, and the viewer never reads it. I'll make ChangeView note whether filters are loaded and non-empty, and expose the unfiltered text. The declarations here get a painter for the whole page next to PaintChange, plus two notices. One says the whole page is shown and that the filters compare only part of it. The other says the whole page is not kept.

The whole page is a single copy with no older version, so it shows as plain text rather than a diff. Missing or binary bytes show the not-kept notice. The dialog needs a checkbox that is visible only for filtered documents. Save As stays disabled while the checkbox is on. A test should pin the default filtered diff, the toggled text with its notice, and the return to the diff when the box is unchecked.